Restoring a backup into an open tab should not be refused just because the tab opened the archive under a different spelling of the same name than the one in the backup record. Today the path comparison only resolves links and normalises the path. So a name whose letter case differs on a disk that ignores case is treated as a different path. On Windows, a short name, a mapped drive or a \\?\ form is also treated as different. A hard link to the file must still count as a different entry and be refused.

At present same_path compares the path_key of canonical_or_normal on each side. canonical_or_normal is a file-local helper in an anonymous namespace. It returns the weakly canonical form, or else the absolute, lexically normal form. That resolves links on the way. But on POSIX, path_key is just the native string, so the letter case as typed survives even on a disk that ignores case. The Windows short-name, subst-drive and \\?\ spellings also survive on that side. The restore check in ArchiveController relies on same_path to tell "this entry under another spelling" apart from "a hard link to the same file". So it wrongly refuses these spellings.

I don't want to switch to same_file, because a hard link shares the file identity, and replacing it would leave the tab's name with its old bytes. What I need is the directory entry's canonical spelling. On POSIX that is probably the listed spelling of the canonical form, via core::listed_spelling, which asks the directory listing for the case. On Windows it likely comes from the file's final path. Each platform file supplies its own detail::entry_path. Both can build on the canonical helper, so I move canonical_or_normal out of the anonymous namespace and into the shared common code. file_identity then calls it as detail::canonical_or_normal. The Platform.h comment on same_path needs rewording to the entry meaning.

Tests should check that every spelling from the PathSpellings helper compares same_path to the original in both directions. Each spelling must still fail against a hard link. A name that does not exist yet should be matched through its folder's spellings, and "gone.im" must not match "gone.img". A subst drive test covers Windows. The restore test loops over the spellings, refusing the hard-link record each time.